The data cursor can only walk records in natural order. Index-order walks are not built, and the navigation code asserts natural order. With an index selected, moving first, last, next, prior or to a record number does not work. Going back to a bookmark, finding the record again after another cursor writes or deletes, and copying the current record into a fresh buffer are missing as well. The cursor should walk any index in both directions, over many leaves and with or without a range. It should number records by their rank and keep its place when another process changes the table.

Today the navigation file walks only the view bitmap. GoFirst, GoLast, Skip and SeekRecNo move a physical record number and then read the slot. Its header comment says plainly that index-order walks are not built yet and assert natural order. SeekKey already positions on a leaf. It copies that leaf into the page buffer and sets the logical number to the entry's rank, so the data needed for index order exists. What is missing is stepping from there. ResetPosition only clears the logical number and the two flags. SettleOnViewRecord therefore has to zero physicalRecord_ itself, and range ranks, the filtered count and the page buffer are left stale.

I plan to keep the public entry points and add index-order twins under them: GoEdgeInIndex, SkipInIndex and SeekRecNoInIndex. One stepper, StepInMode, covers the three modes. With a range it stops at the range keys. With the view flag it passes entries whose record is outside the bitmap, tested by EntryInView. With neither it simply steps along the leaf chain. I prefer this to separate walkers per mode because the range and view tests are only predicates on an entry. TakeIndexPosition commits an entry and its rank and leaves the flags to the caller.

The hard part is another process changing the file mid-move. The cache may be dropped, or a leaf may empty under us. I will make a single attempt, TrySkipInIndex, that returns false and takes nothing when the position is no longer usable. On false, the cursor finds its record again and repeats the move, up to a fixed kMaxMoveAttempts of 8. A file that keeps failing is reported as a damaged index rather than looping forever. For finding the record again I need a key buffer sized for the longest key, made at first use and held in refindKey_. If the record itself is gone, the cursor lands on a neighbour. refindShift_ records which side, so that a following step in that direction within the same operation takes the landed record instead of skipping it. RefindInBitmap and RefindInIndex split the two orders.

The end flags after SeekKey with keepEndFlags are written inline twice today, and the two copies differ: one restores only BOF. I will move that into RestoreEndFlags. BOF stays only on the first record of the view and EOF only on the last. Because it may have to step to check this, it can meet a change, so SeekKey will `continue` its retry loop when it returns false. SetToBookmark reuses the same flag rule. ResetPosition grows to clear the physical number, range ranks, filtered counts and the page buffer for the current index, so callers stop patching it. SettleOnViewRecord's limit should use the larger of the bitmap size and the table's slot count. The bitmap alone can lag behind the table.

The filter layer will later move by list position. For now FilteredKeyListInForce returns false, which marks the branch point in the four moves without building it. CloneCurRecord copies the current record into a cleared buffer and leaves AutoInc and BLOB fields NULL. It returns KESTRA_NOCURRREC when there is no current record.

Tests need a table spanning many 1,024-byte leaves with repeated names, so the secondary index orders ties by RecordID. They should walk every index forwards and backwards and match a model order. GetRecNo should count 1 to n, and the flags should be right at both ends. An empty table in index order should give EOF, BOF and NOCURRREC, and SetToRecNo(1) should fail. Tests should also cover index switches that keep the current record, records written and deleted by another cursor during a walk, ranged walks and read-ahead.